Many property pages each have their own OnNotify override that catches the page Help button (PSN_HELP) and opens a context topic at a fixed help base plus the dialog ID. This is the same boilerplate in each page. Pages should get Help handling in one shared place, with the same topics as today.

Today CMeshingPP derives straight from CPropertyPage and overrides OnNotify. It checks NMHDR::code for PSN_HELP, calls UIShowHelp with kPageHelpBase (0x20000) plus IDD_MESH_MESHING as HELP_CONTEXT, sets *result to 1, and passes every other notification on to CPropertyPage::OnNotify. The same override is repeated in the attribute, material, mesh element, mesh refine, display, mate-relation and optimisation pages. I plan to move that logic into a shared base, CUIPage in gui/utils/UIPage.h. Its constructor takes the template ID and the help context ID, so each page can drop its OnNotify. The message map base changes to CUIPage, and the constructor passes kTemplateHelpBase + IDD_MESH_MESHING. The local kPageHelpBase goes away.

kTemplateHelpBase has to equal the old 0x20000, or the help IDs move. That still needs a check. Setting PSP_HASHELP stays in the constructor. COptObjPP in the same header keeps CPropertyPage, and I need to confirm it never had a help override. A test should pin down that PSN_HELP on the meshing page still requests context 0x20000 + IDD_MESH_MESHING and returns 1, and that other notifications still reach the base class.